The AVX2 code in the statistics kernels cannot be turned off. Each kernel decides for itself whether the processor supports AVX2. Some use a file-level flag set during static initialisation, and some use compiler-generated clones that the loader resolves. As a result, the scalar fallbacks never run on AVX2 machines, so tests never exercise them. I want one process-wide decision that every kernel follows and that a test run can switch off with `--avx2=off`, so the scalar paths get covered. Where AVX2 is used, it should also require FMA, since the vector maths library needs it.

In this file, AmplitudesAndPhases and NearBinsOf check a namespace-scope constant, kHasAvx2. That constant is filled from __builtin_cpu_supports("avx2") and "fma" during static initialisation. BinsOf and both FloatRun overloads work differently: they carry target_clones("avx2", "default") through the TARVENIX_VECTOR_CLONES macro. Other kernels elsewhere do it a third way, caching __builtin_cpu_supports("avx2") in function-local statics, and that check omits FMA. So there are three mechanisms, none of which can be overridden. The clones are chosen once by the resolver before any of our code runs.

The plan is a shared query in platform/kernel/cpu_features.h. UseAvx2() reads an atomic set from processor detection, and SetAvx2Paths(bool) can lower it. SetAvx2Paths ANDs the requested value with real support, so asking for true on a machine without AVX2 leaves the paths off. Because the flag's initialiser may run before the runtime has probed the CPU, detection calls __builtin_cpu_init() first. The old kHasAvx2 skipped that call, and it was quietly relying on initialisation order. Detection requires both avx2 and fma, which tightens the checks that used to test avx2 alone.

In this file, the two kHasAvx2 uses become platform::UseAvx2(). The target_clones functions need more work, because a resolver-picked clone cannot follow a runtime switch. I will replace them with explicit dispatch. The loop body moves into BinsLoop, which is marked [[gnu::always_inline]] so that it is compiled into whichever caller's target it lands in. A thin BinsAvx2 wrapper with __attribute__((target("avx2"))) calls it. BinsOf then checks UseAvx2() and calls either the wrapper or the loop directly.

FloatRun gets the same treatment. SampleRun is already always_inline, so I add a templated SampleRunAvx2 with the AVX2 target and a FloatRunOf template that does the dispatch, both in the anonymous namespace. The two public FloatRun overloads keep their signatures and just forward. On non-x86 builds only the plain loop exists, because the AVX2 wrappers and the checks sit under __x86_64__. The comment on SampleRun that mentions "the AVX2 clone" should be reworded, since there is no clone any more.

The other call sites have to move to the shared query as well. ExpAll and AccumulateFrost drop their static kAvx2 locals. In the convolution code, the static const addMaskRow in ConvolveBand must stop being static; otherwise the first call would freeze the choice and a later SetAvx2Paths would be ignored. I should grep for any remaining __builtin_cpu_supports or target_clones uses that still bypass the switch. The test main then scans argv for --avx2=off and calls SetAvx2Paths(false) before tests run, so the whole process uses scalar code.

Tests should run the same kernel inputs with the switch on and off and compare the results. For BinsOf the bins should match exactly. For FloatRun, the lo, hi, sum, sum2 and n values should probably match as well, because the accumulators use explicit vector types in both compilations, though I will check that before asserting bitwise equality. The amplitude and phase outputs should agree within the tolerances already used. I also want a test that SetAvx2Paths(true) never reports AVX2 when detection says no. Finally, the whole suite should pass when started with --avx2=off.